The reduce check's verdict on whether the conditions keep the drawn numbers more or less often than chance is unreliable when the conditions keep only a small share of all numbers. A single kept draw in a long window can already be reported as significantly above chance. The lift is also printed as a bare ratio, even when it rests on one or two kept draws. I want a verdict that holds its stated error rate in each direction, including for very small shares. I want the report to give the expected kept count, a p-value and a 95% range for the lift, and to say plainly when too few draws were kept to judge the lift.

Today `SummarizeReduceCheck` sums the per-draw shares q_t and their variances and computes z = (kept − Σq) / √Σq(1−q). It then reads the verdict as Above or Below once |z| reaches a fixed `ZCritical` of 2.0. That is a normal approximation to the kept count, and it breaks down when Σq is small. At q = 0.001 over 170 draws, chance keeps about 0.17 draws on average, so a single kept draw pushes z to about 2 and produces an "above chance" verdict. The new test's comment puts it at up to 16% of histories reading a verdict for some constant shares, far above the nominal level. The sentence built from the summary then states the lift, say "5.88 倍", as if it meant something.

Under chance the kept count is a sum of independent Bernoulli(q_t), so its exact distribution is Poisson-binomial. I'll build that with `PoissonBinomial` and read both tails at the observed count with `TailsOf`. P is twice the smaller tail, capped at 1, and the verdict becomes P ≤ `VerdictLevel`, with the direction taken from which tail is the small one. A continuity correction or a plain Poisson approximation would patch the worst cases. But the shares differ from draw to draw, and the exact distribution is cheap at these window sizes, so there is no reason to approximate. Z stays in the summary and the text, but only for display.

For the lift's interval I invert the same test instead of using a delta-method interval, which would be symmetric and meaningless at small counts. For a factor k, each draw is kept with chance min(1, k·q_t). The low end is the k at which the chance of keeping at least the observed count reaches `VerdictLevel`/2. The high end is the k at which the chance of keeping at most that count drops to the same level. AtLeast rises with k and AtMost falls, so bisection works. I search between 0 and 1/smallest positive q, because at that factor every draw that can be kept is certain to be kept. Forty-five halvings are plenty. There are edge cases. With nothing kept, the low end is simply 0. When every draw with q > 0 was kept, no factor is too high, so `LiftHigh` stays empty and the text says "无上限". The interval is only computed when `Lift` has a value.

The lift itself is only worth stating when at least `FewestJudgedKept` (5) draws were kept or expected. Otherwise the sentence says the kept count is too small to tell how many times the random level it is. The sentence also gains the expected kept count Σq (`ExpectedKept`) and the p-value, printed as "p < 0.001" below that threshold.

Outside this file, the summary struct needs the new fields, and the tool's JSON line should emit lift_low, lift_high, expected_kept and p next to the existing fields. `VerdictLevel` and the interval level must agree. The header calls it a 95% interval with 2.5% on each side, so `VerdictLevel` is probably 0.05, which I should confirm.

Tests should pin three things. First, for constant shares, summing the exact binomial probability of every kept count gives at most 2.5% Above and at most 2.5% Below. Second, the single kept draw at q = 0.001 over 170 draws is NoDifference, its P equals 2(1 − (1 − q)^170), and the lift is not judged. Third, at small shares the interval matches the exact Poisson interval from chi-square quantiles, with LiftLow equal to 0 when nothing was kept. The tool's "p" should also match twice the smaller binomial tail.